When the device worker's first reading result marks the project modified, the window title is renewed later on the window's thread. If the window has been destroyed by the time that work runs, it can touch a dead form. The title should renew only while the window still exists, and the worker thread must never look at the window itself.

Right now TitleChanged posts a lambda with RunOnObjectThread and uses the form itself as the target object. The lambda captures a raw pointer to form_ and calls NewApplicationTitle. The call comes from the device worker's thread and runs later on the window's thread. Nothing in the lambda checks that the form still exists when it runs, so a title refresh posted just before the window closes can reach a destroyed TForm1. I would rather not rely on Qt dropping queued work when its target dies, and I don't want the worker reading any state on the form.

My plan is to give WindowUndoClient a member QObject, gate_, to serve as the post target. The constructor runs on the window's thread, so gate_ belongs to that thread. I'll also add a QPointer<TForm1> window_ and set it in the constructor. That means the constructor moves out of the header. The posted lambda captures this and checks window_ on the window's thread, so only that thread ever looks at the window. Because gate_ lives inside the client, work posted after the client is gone should probably be dropped along with it. Whether that holds depends on how RunOnObjectThread handles a destroyed target, which I still need to check. A test should post TitleChanged from another thread, destroy the form, and then pump events. It should confirm nothing crashes, and that the title still updates while the form is alive.